When a menu command fails with an exception, the window should not end up stuck or silent. The error's text should go into the session log, the busy state should clear, and the menu should stay usable so the next command still runs. This should hold for both ordinary runtime errors and FTP server errors such as a 550 reply.

Commands reach their handlers through `CommandDispatch`, and the window's `context().gate` marks when a command is busy. I need to confirm that a throwing handler cannot leave the gate closed. That means checking that dispatch catches both `std::exception` and `FtpError` and releases the gate on every exit path, not only on a normal return. A scoped release is better than resetting the gate in each catch branch, because a new exception type then cannot skip it. For `FtpError`, the log should get the server's reply text ("550 No access"), not a rendering of the numeric code. Each message should end with CRLF, matching how the session log already terminates its lines.

The test replaces two handlers through `setHandler`. `mnuEmail` throws a `std::runtime_error` and `mnuHelpAbout` throws an `FtpError`, and both are triggered in turn. Using two different actions and two error types shows that the second command still runs after the first one fails. The test pins the exact log text "disk on fire\r\n550 No access\r\n", that the gate is not busy afterwards, and that `mnuEmail` is enabled again. Reading the gate needs the `WindowContext` header, and the runtime error needs `<stdexcept>`.